Two things in the fixture statistics are off today. In the JSON export, a control-chart violation gives only the position of the point on the chart. Runs that are not charted (timeouts, runs without a leak rate) are skipped, so that position does not say which run broke the rule. Each violation should also name the run's result id. Second, capability should use only runs measured with the latest parameters for each phase on its own. A vacuum limit change should restrict the vacuum capability, not the pressure one. The "runs left out" count should count each run once.

The JSON for a phase carries a list of violations, each with the rule number and an index. That index counts charted points. Runs that were excluded, such as a timeout or a pass with no leak rate, never reach the chart. Anyone reading the export and trying to match a violation to a run has to redo the exclusion logic to turn the index back into a run. The fix I want is to keep the index as it is, since the chart consumer probably uses it to place markers, and add a resultId next to it naming the run behind that point. To do that, the phase statistics need to keep, for each charted point, the id of the run it came from. Then the JSON writer can look up the id by index, rather than recomputing anything from the raw runs.

A test for this should put non-charted runs ahead of the series, so index and run position differ. I plan one timeout run and one pass with NaN leak rate, both earlier in the day. Then comes a series from the around helper with a single outlier at 30, which should trip rule 1. I will check that the exclusion counters register each of those runs once: timeout 1, noLeakRate 1. I will check that exactly one violation comes back with rule 1, and that its index is 12 while its resultId is "run12". The two skipped runs must not shift the id, even though they sit before it in the input.

The second issue is the parameter filtering for capability. As I read it now, the latest-parameters filter seems to be judged against the full parameter set, or at least not separately per phase. The existing test asserts that a vacuum value changed between runs "does not count for the pressure". It then expects otherParameters of 4, and vacuum is not exercised at all there. What I want is per-phase: pressure capability uses runs whose pressure-relevant parameters match the latest, and vacuum capability uses runs whose vacuum parameters match the latest. The control chart itself still shows every judged run, as today.

So I will extend the capability test. The five new runs get vacuum rates, and only the last of them carries the changed vacuumMin of -59. Pressure should then keep capabilityN 5 and leftOut 4, with the chart n still 9. Vacuum should chart 5 runs, but its capability should rest on the last run alone. Its upper limit follows from the new limit, 60 minus 59 kPa over 5 s, which I expect to surface as 200.0 in the stored unit. With a single point, capability cannot be judged meaningfully, so reason() should mention the vacuum capability.

The counter is the subtle part. The four old runs are left out of pressure, and the four earlier new runs are left out of vacuum. A run left out of both phases must not be counted twice, so the total should be 8, the same as a per-phase sum here. Probably the simplest way is to collect the left-out result ids across phases into a set and count its size.

Beyond the statistics code and the JSON writer, whatever renders reason() text and any consumer of otherParameters probably needs a look, since the count's meaning widens. The test file needs the JSON headers and the stats JSON header to call toJson.